The case JSON has no way to say what kind of period a stretch of service is, and no way to turn the extra exclusions under ст. 40 for quarantine and martial-law months on or off. Both inputs should be accepted, and bad values should be refused with a clear Ukrainian message that names the field.

The messages header holds the Ukrainian texts that the JSON reader puts after a field path, such as ": очікується список" and the scenario-kind text. A period is read today only from its begin and end. I am adding a "kind" per period and a top-level "extra_exclusions" flag, and each can be wrong in a way of its own, so each needs wording. An unknown kind should quote the bad code and then list the kinds that are allowed. I split that text into a prefix and an infix because the reader builds the list at run time from the kind table and does not fix it in the message. A flag that is not boolean gets its own short text, "очікується true або false". Keeping these next to the other kJson texts keeps all of the wording in one place.

A kind that is missing or null should default to work. A string that matches no code is refused. A test should feed "sabbatical" and check for the exact text "periods[1].kind: невідомий вид періоду \"sabbatical\"". It should also check that the list of allowed kinds appears, for example that it contains child_care, that the exit code is 1 and that stdout is empty. A second case with extra_exclusions set to "так" should fail with "extra_exclusions: очікується true або false".